The fullscreen edit panel, which lets you pick the subtitle, watermark or logo and move or scale it in fixed steps, is built from the whole application context. It only needs the document, the style, the overlays and a way to hear that the picture changed, yet it pulls in the shell's context header. This ties the preview code to the shell and makes the panel hard to build or test alone. It should depend only on those preview pieces, like the other preview widgets, and behave exactly as today, including doing nothing once its state is gone.

Today `FullscreenEditControls` keeps a `QPointer<AppContext> _state`. Every action guards on `if (_state)`: the scale and nudge lambdas, the target buttons and `sync()`. Each then builds an `OverlayPlacement` from `_state->document`, `_state->style` and `_state->overlays`. The constructor subscribes to `state.onPictureChanged` to re-run `sync()`. The header includes `shell/core/AppContext.h` and also forward-declares `AppContext`. Of the whole context, the widget reads only those three members and that one signal.

The need is a matter of decoupling. `VideoArea` and `PlacementOverlayWidget` are moving to a `PreviewParts` bundle. This panel is the same kind of widget and is usually built next to them, so it should take the same bundle. One option the code suggests is to pass the three objects as separate references plus a signal source. That would grow the signature and lose the liveness check the `QPointer` gives today. Another option is to keep `AppContext` and just forward-declare it. That still ties the preview layer to the shell. Taking `const PreviewParts&` and storing a copy matches the neighbouring widgets and keeps the check in one place.

The edge case I care about is lifetime. The `QPointer` meant that a button click or picture-changed call arriving after the context died did nothing. Each guard becomes `_parts.alive()`, and the members are dereferenced as `*_parts.document`, `*_parts.style` and `*_parts.overlays`, because `OverlayPlacement` takes references. I still need to check how `alive()` decides liveness. If it only checks for null pointers rather than tracking the owner, a dangling dereference could slip through, so it must cover all three pointers I touch. The subscription moves to `parts.onPictureChanged(this, ...)` with `this` as the context object. I expect that to keep tying the connection's lifetime to the widget, but that needs a look too.

Other changes follow. The header swaps its include for `preview/core/PreviewParts.h` and drops the `AppContext` forward declaration. Both the static `buildFullscreenEditControls` and the constructor change signature, and the `_state` member becomes `PreviewParts _parts`. Whoever builds the panel, probably the fullscreen page setup, has to pass the parts instead of the context. That caller needs finding and updating, and so does any test that builds the panel with a full context.

A test should build the panel from parts alone, with no shell context. It should check that with no active target the panel hides. It should check that clicking a target button sets that fullscreen edit target, and that the step buttons scale and nudge it by `OverlayPlacement::nudgeStep`. A picture change should re-run `sync()` and update the highlight. Once the parts' owner is destroyed, clicks and `sync()` must do nothing rather than crash.